The backup-page tests set process-wide seams by hand. They pin the clock through DateTime::SetClock and reset it with an empty function a few lines later, and the fixture holds a bare dialog seam. If an assertion fails between setting the clock and resetting it, the fixed clock leaks into whatever test runs next. That makes failures cascade and hard to read. Every seam these tests touch should be put back automatically when the test ends, however it ends, in the same way as the other test suites.

Two backup-page tests fix the clock with a lambda through DateTime::SetClock and later clear it with DateTime::SetClock({}). One is the manual-backup test that checks today's proposed name. The other is the stale-safety-copy test that expects a dated .old name. The reset only runs if control reaches it. A fatal assertion or an exception in between skips it. Everything after that then sees 2024-06-01, and the failure shows up in an unrelated test. The fixture also holds a TDialogSeam member directly.

The other suites are moving to RAII guards: a clock guard constructed with a QDateTime, trace and environment guards, and a dialog guard that replaces the old seam. This file should hold a local ClockGuard in both tests and drop the manual reset. FSeam should become a DialogGuard. I prefer a guard over moving the reset into TearDown. A scoped local restores the clock when the test body ends, and it keeps the timestamp next to the test that depends on it rather than in fixture state. I still need to check that DialogGuard offers the same FileDialogs() and MessageTexts() accessors these tests call, since the assertions rely on them.

The guard now lives until the end of the test body rather than ending right after the action. The assertions that follow only read recorded dialogs and files, so a still-fixed clock should not change them. The behaviour to pin down stays the same. The proposed backup name must be based on 2024-06-01. The old safety copy must be renamed to access_2024_06_01_102030.old. A later test must see the real clock even when an earlier one fails.